Reading a text column from a query row is clumsy for callers that need the value as a length-aware string. Today they get a raw C string and must also check the NULL indicator themselves. We want one call that yields the column's text, treating NULL as empty, so the new code that reads link and port texts stays simple.

QueryRow wraps a vector of cells. text(i) returns the cell's text buffer as a const char*, and is_null(i) checks whether the indicator is -1. Code that reads port_nbr, port_type and link_info into text columns wants std::string_view values, and that is what the new link-text storage takes. Each such caller would otherwise repeat the same pattern: check is_null, then build a view from text(). So I am adding a small accessor, value(i), that returns an empty std::string_view for NULL and otherwise wraps text(i). That wrapper measures up to the first NUL, which is fine for the fetched text buffers. It also needs the <string_view> include.

I am not changing text(), because existing callers probably depend on getting a C string for formatting. A NULL cell must come back as an empty view and never expose stale buffer contents. A test should pin down both cases: NULL gives an empty view, and non-NULL gives the full text.